The Game class has become a grab bag. The exit and clear confirmations, the name entry, the lit confirmation choice, the pointer position, the hover sound and the menu focus each live as loose members and one-line wrappers on Game, for example ToggleExitConfirmation and ToggleClearConfirmation. This makes the class hard to read and hard to change. The aim is to gather the confirmation and name-entry overlays into one place, and the pointer and menu-focus state into another, with no change in what the player sees. The screen tests should open and close the confirmations through the new home rather than through Game's wrappers.

Today Game forwards the confirmations through small wrappers. ToggleExitConfirmation calls Exit.Toggle(), ToggleClearConfirmation calls HighScore.Clear.Toggle(), and ToggleNameEntry calls GameOver.Name.Toggle(). Alongside these it holds ConfirmYesLit, the choice-lighting helpers, ClearConfirmationOpen, ConfirmationKey and CloseConfirmations. It also holds MouseX, MouseY, PointerAfterModeSwitch, HoverSoundArmed and MenuFocus as loose fields. Each screen returns a FocusRow span built from a constexpr table. Everything works, but the related pieces are spread across Game and the individual screens.

I plan to move the three overlays behind a single Overlays member named Overlay, so that callers write Overlay.Exit.Toggle(), Overlay.Clear.Toggle() and Overlay.ClearOpen(). The pointer, the stick sides and the hover sound go into a MenuControl member named Menu. I prefer this to keeping the wrappers on Game as shortcuts, because the wrappers are exactly the clutter I want gone, and one way to reach each overlay is easier to follow. The focus row also changes. It stops being a span of plain boxes and becomes Buttons(), where each button carries its own action. The main menu fills it in its constructor with a lambda that presses the button and plays "button_down". "Pressing the lit button" then means calling that action rather than faking a click in the button's middle.

Other code has to follow. MainWindow::CloseRequested now toggles Overlay.Exit with overPause. PadAxis uses Menu.StickSide. MenuScreen::PointerDown reads Menu.MouseX and Menu.MouseY and answers through Overlay.Exit. Game must declare its private sounds_ reference before Menu, because Menu is built from sounds_ and members are initialised in declaration order. Every test caller of the old wrappers has to move as well: the screens tests here and the pointer test.

The tests should still pin down the same behaviour. Opening the exit confirmation empties the main menu's texts and hides the hint plate. Over the About page, the options screen and the high-score table, only the title remains. With the clear confirmation open, the high-score table shows no texts. On the help pages, the button count should be 2 on the last page and 3 otherwise, now read through Buttons().